The client now refuses plain text whenever the server also offers TLS, but the fuzz harness for the session setup does not enforce that rule. It should flag any plain-text socket returned after a reply that offered TLS, so that fallback to clear text cannot quietly come back.

Today, after a socket comes back, the harness checks several things. The mode must be 1, 4 or 8. A TLS mode must give a secure socket. Plain text must not appear under forced encryption, and must not appear when the application asked and refused. The socket must also be the one kept. Nothing ties plain text to what the reply offered. So a server that sets both the plain bit and a TLS bit can still yield mode 1 without a complaint. That matches the old `plainOffered` logic but not the new one, which also requires `(caps & 0xC) == 0`.

I add one invariant: mode 1 implies the reply offered no TLS. I take the offer from the reply's byte 17, masked with 0xC. I still need to confirm this is the same capability byte the client reads. The fuzzer can send truncated replies, so I only index that byte when the reply has at least 18 bytes; otherwise I treat TLS as not offered. I also extend the header comment so the stated invariants stay complete.